The event-thread header is the public interface for components, but it also exposes event-thread usage counters that only tests need, and a mutex that exists only for the run-time loaders of the gain-analysis and tagging libraries. It should offer only what components use.

Today the header declares EventThreadUsers and EventThreadsCreated next to AcquireEventThread, ReleaseEventThread and EventThread. It also declares LibraryLoadLock, a function-local static mutex in the implementation file that the library loaders hold while loading. The counters are probably only for tests that check how the thread is created and shared. The tag library loader is being moved onto a generic run-time library wrapper that should do its own serialisation, so the tagging side will no longer need this shared lock. The gain-analysis loader still needs a look before I drop LibraryLoadLock, and every remaining caller has to move off it.

I plan to move the counter declarations into a testing-only header and include it from the implementation file, so their definitions stay where they are and leave the public interface. The alternative of keeping them public with a "tests only" comment still leaves them callable by components. Tests that count users or created threads should include the testing header and keep passing. Loading the tag and gain-analysis libraries from two threads at once should still load each library exactly once.